The error messages the external symbol editor reports stay in English even when canrx runs in German. A missing or non-executable Tessaly, a failed start, a selection path that is too long, and a running editor that does not take the selection all come back untranslated. The same happens to the receiver messages of the copy-data channel. These texts are written to be translated, so German users should see them in German like the rest of the window. There should also be a test that checks a German catalogue really supplies at least one of these messages.

Today each of these messages goes through a small file-local helper, Translated(const char*), which passes its argument on to QCoreApplication::translate under the "ExternalSymbolEditor" context. At run time that looks correct. The problem is probably the extraction step. Qt's lupdate collects translatable strings by finding translate or tr calls whose context and source text are literals. Inside the helper the text is only a variable, and at the call sites the literal goes to a function lupdate does not know. So the messages likely never reach the catalogue, and translate has nothing to return for them.

I could teach the extraction tool about the helper, or mark the literals with QT_TRANSLATE_NOOP and keep the wrapper. Calling QCoreApplication::translate directly with the literal context and text is the plainest fix, though, and it is the form lupdate handles with no extra configuration. So I am removing Translated and writing translate("ExternalSymbolEditor", "...") at every call site. To keep the .arg(...) chains readable, I am adding a small Failure(QString) helper that only does the toStdString conversion into Result::Failure. Translation stays visible at each call, and the conversion stays out of it. The message texts and their %1/%2 placeholders must remain literally the same (apart from where the string is split across lines), so existing expectations on program paths and SelectionPathSize - 1 still hold. Because lupdate keys entries on the exact source text, any catalogue entry made earlier would otherwise no longer match. I am also rewording the comment before the pidfd_open syscall so it says plainly that if the editor is already gone there is no descriptor, and the next Edit starts it again.

The copy-data channel has the same wrapper around the "CopyDataChannel" context, so it gets the same treatment. While there, I am computing the UTF-8 display name once instead of twice. The German catalogue itself probably still needs entries for these texts. That is worth checking once the strings are extracted.

The test should build an ExternalSymbolEditor with LanguageGerman against a program that has been removed. It should install a QTranslator loaded from the built German catalogue, call Edit, and compare the whole message against the German sentence, including the program path and the UTF-8 "ausführbar". When no catalogue is built, it should skip. It also has to remove the translator again so other tests are not affected.